README's advice for running Runwatch on the calibration Reader.ini is incomplete. It says to give `[SIM1]` `Scenario=inline` and delete its line `XDim=330`. Following only that leaves the recipe's thirteen-digit `Data=5012345678900`. The simulated conveyor then counts up in the check digit, so only every tenth label carries a readable code, and Runwatch counts the rest as labels without a readable code. Users who follow README get a run that looks broken.

README should also say to set a twelve-digit `Data=501234567890`. A test should hold README to that wording and show each label then gets one code.

The demo-job test `ReadmesAdviceForRunwatchOnTheCalibrationReaderIniPassesItsLabels` reads README.md as whitespace-joined words and looks for the sentence "For Runwatch, give `[SIM1]` `Scenario=inline` and delete its line `XDim=330`". It then rewrites the calibration Reader.ini, first changing Scenario to inline and then deleting XDim or not. It runs a three-label job and expects column 8 to read "Pass" or "Fail - Magnification". That proves the XDim part of the advice, but not the Data line. The recipe's `Data=5012345678900` has thirteen digits. The conveyor simulation probably advances the data label by label, so the count lands in the check digit. Only every tenth label then has a valid EAN, and Runwatch notes the others as labels without a readable code. The existing assertions never look at that, so the gap went unnoticed.

The fix is mostly README's wording. README should say "For Runwatch, give `[SIM1]` `Scenario=inline`, delete its line `XDim=330` and set `Data=501234567890` (twelve digits)". With twelve digits, the reader or simulation probably supplies the check digit itself, so counting up changes the payload and not the check. Changing the calibration recipe itself is the wrong place: it serves the verifier and keeps its thirteen digits. I also won't make the test tolerant of the thirteen-digit run. Each run with that Data skips nine labels out of ten, which is exactly what a user would hit.

In the test, the case struct gains a `twelveDigits` flag, and there are three cases. Twelve digits with XDim deleted should pass. Twelve digits with XDim kept should still fail on Magnification, because the first edit alone keeps the desk reader's 330 um symbol. The third case deletes XDim but keeps thirteen digits. The rows it does produce still say "Pass", but the run is not clean. A `SCOPED_TRACE` naming the info text and the digit count keeps failures apart across the three passes through the loop.

For each case I find "\nData=5012345678900\n" in the text and assert it is there. Then, when twelve digits are wanted, I replace those 20 characters with "\nData=501234567890\n". Asserting the find first means a future change to the recipe breaks the test loudly, instead of quietly skipping the edit. The string length must match exactly: newline, "Data=", thirteen digits, newline makes 20.

The test should pin down two more things. In the twelve-digit cases, row i's column 1 must equal i + 1, meaning one code a label and no skipped labels. Across all cases, `FailedText()` must contain "labels without a readable code" exactly when the digits are thirteen. That shows the advice removes the complaint and that the complaint really comes from the Data line. I only check the label column when the digits are twelve. I would rather not pin what numbering the thirteen-digit run gives.

The comment above the test is rewritten to give the full advice and to say why each part is needed. While in the file, I let the multi-line `why` string in the verifier's desk-reader test take the formatter's layout. That is a formatting change only, and the expected log text stays word for word. I still need to check README itself, so the searched sentence matches after joining words with single spaces, including the comma and "(twelve digits)".